"Expand all nodes" on the routing tree is slow, and on a server reached over an ODBC connection it is very slow. Today it reads each object's links one by one. It only switches to reading every object's links at once after it has read at least 500 objects and a fixed share of the server's call handlers. Each object it opens then costs several round trips, including separate destination look-ups per kind. The goal is for Expand all to issue far fewer statements, especially where each statement waits on the network. It should still show exactly the same rows, messages and log as reading one by one.

Right now the walk keeps an ExpandWalk holding pointReads and tableAfter, and tableAfter defaults to 500 through m_expandAllTableAfter. Every object the walk opens goes through queryNodeRows, one query per object. Then prefetchDestinations runs over that single node's links. Going by the old test bound, that costs about one query per kind of destination, so opening one row could take up to eight statements. The switch to a whole LinkTable waits until the walk has counted enough point reads and has also reached one in kLinkTableShare of the server's call handlers. A walk through a mid-sized tree therefore pays the one-by-one price for most of its length.

The cost comes from reading only what the walk is standing on. Once I know which rows are still waiting to open, I can read them in batches. I'll turn the point-read counter into a count of every read, alone or ahead of the walk, and add a set of unread keys, filled by noteUnreadRow when the walk starts, as long as the walk may read ahead and no table is cached. When the walk reaches an unread key, readAhead reads that key and the rest of its level through queryRowsOf. That is one query per level, chunked so the parameter lists stay within what the server accepts. Objects the server holds nothing for simply get no entry. prefetchDestinations will take a vector of NodeLinks so that one batch of destination look-ups covers every node read, with the kinds gathered into a single query. forEachShownLink and opensNode pull out the "which links show, which open" checks so that the read-ahead and the row building agree. I'm not simply lowering the 500: a small tree on a large server would then still pay for a full table read it doesn't need.

The trigger for the full table read changes from "already read this much" to "bound to open this much": the objects read so far plus the ones met and still unopened, compared with the handler count. That count is optional and only queried the first time it's needed. The share is also no longer fixed. It comes from setExpandAllTableShare, or by default from whether statements cost a round trip. An "odbc:" location means each level query costs far more than its slice of a full read, so the full read pays off at one in a thousand handlers instead of one in forty. If neither the level read nor the table read answers, the walk falls back to one object at a time, so a failed query degrades to today's behaviour instead of breaking.

Setting tableAfter to the largest int has to keep meaning "strictly one by one", because tests use it as the reference. mayReadAhead expresses exactly that. The default tableAfter drops to 0, since the share rule now decides on its own. The row limit can stop the walk before everything noted gets opened. Since this only decides when reading gets cheaper and not what is shown, that is acceptable. ExpandAllResult gains everyLinkRead so callers and tests can tell whether the full read happened.

In this header that means new fields on ExpandWalk, the setter, the new private helpers, and <QSet> plus <limits> for the set and mayReadAhead. The implementation has to initialise the walk with the share chosen per connection. The destination lookup has to take several kinds in one go.

Tests should compare three runs over both the sample data and the odd data: one by one, read-ahead with a share of 1 so the table read never fires, and the full read. The export, cells, messages and log must match line for line, and everyLinkRead must be true only in the full-read run. Opening a single row should now cost at most two queries, one for its rows and one for all its destinations.